Closing the Dropbox browser while a page recording is still being written makes the window wait until the encoder finishes its tail and writes the trailer, because the recording is torn down along with the screen. Closing should return at once. The recording should finish on its own and be released only after it has been fully written.

Today the destructor calls `recording_->stop()` and then lets the `recording_` member go when the controller is destroyed. Releasing the last reference to a `PageRecording` whose feeder is still working probably blocks until its writer thread winds down, so the close stalls for the rest of the encode. I want the recording to outlive the screen, not the other way round. Detaching a thread by hand or adding a separate global holder would both be clumsier than needed. Instead, when starting the feeder I create a small shared box, keep one reference in a new `recordingKeeper_` member, and capture the other in the feeder's completion lambda. The destructor then moves `recording_` into that box instead of dropping it. The cancellation error sent to `recordingContext_` stays as it is.

When the feeder reports, the lambda still calls `recordingWritten` if `self` is alive. It then takes the recording out of the box with `std::exchange`, which needs `<utility>`. It must not destroy the recording inside the recording's own callback, so it hands the last reference to `fnd::mainAsync` and lets it go on a later main-loop turn, after the feeder has returned. If the screen never closed early, the box stays empty and nothing changes. I still need to check whether the recording keeps the lambda alive after it has run, because that could leave a reference cycle.

A test should close the screen mid-recording and check three things: the destructor returns without waiting, the context gets the cancellation error, and the recording is destroyed on the main thread only after its completion callback has finished.